Restoring a backup can replace the live database with a file that start-up then fails to read: options, user-named categories, game types, input screen layouts or report formats. The program then breaks on its next start. Restore should check a file by reading it exactly as start-up would, and refuse it before it replaces anything. That check must not write default rows into the file under inspection, and it must say which kind of data could not be read. The compaction counter kept at start-up should work as it does today.

Today `Setup` loads everything inline from the global `Db()` into the global `g`, as a series of `eh.run` steps. It reads the NumberOptions rows into `g.option(n)` and sets `OptionsLoaded`. It calls `LoadNameYourOwnCats` and `LoadGameTypes`, then `LoadInputOrder` and `BuildCatAbbrev` for players and for goalies. Last, it walks ReportNumber and calls the player or goalie report-format loader for each "P" or "G" row. None of this can run against another database or another state object. Two of the loaders that reach the tables, `LoadNameYourOwnCats` and `LoadInputOrder`, also write defaults when their table is empty, so pointing them at a file to test it would change that file.

I want one routine, `LoadDatabaseState`, that takes a `Database&`, a `Globals&`, a `writeDefaults` flag and a step runner. Start-up and Restore then run the same steps in the same order, and Restore cannot drift from what start-up really reads. Each step is handed to the runner along with a short name such as "game types" or "report formats". Start-up's runner ignores the name and calls `eh.run`, so behaviour at start stays step by step with the same error handler. Restore's runner can use the name to say what failed. I could have exposed each loader separately and let Restore call them one by one, but a single ordered list is the thing that has to stay in sync. The report loop moves into `LoadCurrentReportFormats`, which probably does the same ReportNumber walk with the database and state passed in. I still need to check that it takes both.

For this, `LoadGameTypes` and the options read gain `(db, state)` forms, and the old no-argument `LoadGameTypes` forwards to `Db()` and `g`. In the other file, `LoadNameYourOwnCats` and `LoadInputOrder` gain forms that take the database, the state and `writeDefaults`. Their seeding of default rows is skipped when the flag is false. `BuildCatAbbrev` takes the state and the kind. The players-then-goalies pairs become a loop over the two kinds.

Order matters. `g.FormOpen.redimPreserve` now runs before the loading, and the toolbar step runs after it. Neither depends on the loaded values as far as I can tell, but I should confirm that the toolbar step reads nothing the loaders set. I also guard the loading with `if (g.Db)` because it needs a real `Database&`. Before, `Db()` was called regardless, so if there is no database the steps are now skipped instead of failing through `eh`.

The compaction counter gets the same split. `ReadCompactCounter` returns the first CompactCount row's value, or nothing when the table is empty. Because the recordset is no longer held open for `edit`, I write the new value with an update keyed on the smallest rowid. That should be the same row the read picked up, provided the table opens in rowid order. The rule is unchanged: above 7 and not yet tried means a compaction is due, and the counter goes back to 1 only once a compaction succeeded.

Tests should check several things. `LoadDatabaseState` with `writeDefaults` false leaves empty NameYourOwnCats and InputOrder tables empty. It fills a separate `Globals` and leaves `g` untouched. It calls the runner with the expected names in the expected order, and an error thrown inside a step reaches the runner. `ReadCompactCounter` should return nullopt on an empty table and the first row's value otherwise. The counter should increment up to 7 and reset only after a successful compaction.